The procedural T-SQL layer for the embedded SQLite engine (the parser, the interpreter, the SQLite function and table-function glue, and the procedural benchmark) no longer matches what the project's formatter produces. Many lines run past the line width the project now uses. Hand wrapping is uneven: one continuation parameter is out of alignment and one include block is out of order. The result is noisy diffs and formatter complaints whenever someone touches these files. I want these sources brought in line with the formatter's output, with no change at all in behaviour or in any SQL text or error message.

Right now these sources carry many lines longer than the width the formatter is set to. The error 137 "Must declare the scalar variable" assignment is one example. So are the long boolean conditions in assigningSelect, assign, the FETCH direction check and the UPDATE(col) rewrite in withInternalNames, and the table-variable test in parseBody. Other spots were wrapped by hand in ways the formatter would not choose. The second line of parseRoutine's parameter list sits one column off from the opening parenthesis. The chained ternary that picks Return, Print, Throw or Raise is crammed onto one line. In the interpreter file, the include of the procedural Tree header comes before the FunctionSupport header, so the block is not sorted.

The cause is not a bug in the logic. The files simply have not been run through the formatter with its current settings, probably because the configured width is narrower than the one they were written against. Fixing this by hand, line by line, would invite new inconsistencies. The sensible route is to run the formatter over every file in this layer and accept its output wholesale: the parser, the interpreter, the SQLite function registration and inline table-valued function code, and the benchmark. That keeps the work mechanical and easy to review.

The formatter will make a few kinds of change worth checking. Long conditions break after && with operands aligned. Nested ternaries become one branch per line with the colons aligned. Long string arguments, such as the 134 and 141 error texts and the notOnEmbeddedEngine message, move to a fresh indented line after the assignment. Comments get reflowed, for instance the note about where the procedure's arguments end. A lambda passed to count_if gets pulled onto one line inside a wrapped call.

The edge case that worries me most is string literals. In the benchmark, the cursor-loop batch gets split at new points into adjacent literals. Adjacent literals concatenate, so the resulting string must be byte-for-byte what it was. I need to check every split point keeps its space on one side, for example "FOR SELECT id, " followed by "cant FROM src OPEN cur ". Otherwise tokens would fuse and the benchmark would run different SQL. The same applies to the multi-part error messages: the text of 134 and 141 must read exactly as before, since callers and tests compare error descriptions. I also want to confirm that reordering the includes does not matter. The interpreter should not depend on Tree.h being included before FunctionSupport.h, and that still needs a look if either header is not self-contained.

Nothing outside formatting should change. No identifier, condition, bound or literal content moves. The fix for the misaligned parseRoutine parameter is whitespace only. If the formatter touches any other file in this area, it belongs in the same sweep, so the whole layer ends up consistent at once rather than piecemeal.

For verification, the existing procedural T-SQL tests should pass untouched, and that is the real guard that behaviour is unchanged. The benchmark should build and run the same statements. Running the formatter again over these files should produce no further edits, and if the project has a formatting check it should now pass for them.